The comparison's only binary-rational case is the product of (2^40(x-k))^2 - 1 for k up to 20. Its 40 roots k -+ 2^-40 have mantissas short enough that the refinement has always read them off cheaply. The refinement now also finds longer binary rational roots, and nothing in the comparison measures that. I want cases at 10^5 and 4*10^5 bits whose roots have mantissas of roughly 60 to 1000 bits. I also want a case with the irrational roots k -+ sqrt(3) 2^-100, so the reported costs show what long exact roots and their irrational siblings cost against the host.

Today `dyadic_product` builds one fixed polynomial. It starts from 2^40 and multiplies in two linear factors per k, 2^40 x - (2^40 k -+ 1), over 41 mpz coefficients. Because 40 and the ±1 are hard-wired, there is no way to vary the mantissa length. An irrational root cannot come from it either, since (2^e(x-k))^2 - 3 has no integer linear factors. Meanwhile the refinement's probe is changing. It used to tell apart at most 96 mantissa bits. Now it doubles its approximation up to a share of the asked bits, and it sends a candidate to the exact check only with spare bits. The bench should exercise exactly that: roots well past the old limit, and irrational roots lying close beside binary rational ones.

I will parametrise the generator as `dyadic_product(e, c)`, with defaults 40 and 1 so the existing case stays the same polynomial. Rather than keep linear factors, I will multiply per k by the integer quadratic 2^2e x^2 - 2^(2e+1) k x + (2^2e k^2 - c). That serves c = 1 and c = 3 alike. The degree stays 40, so the 41-entry array still fits and d grows by 2 per k.

The inner loop runs i from d+2 down to 2. Each step combines a[i]·v0, a[i-1]·v1 and a[i-2]·u2. After it, a[1] takes a[1]·v0 + a[0]·v1, and a[0] takes a[0]·v0. Coefficients above d are still zero from mpz_init, so reading a[d+1] and a[d+2] is harmless. The new parameter c collides with the loop variables that were also called c, so I rename those to v. The k-dependent values need no overflow care: k ≤ 20, so 2k and k·k fit an unsigned long easily. For c = 3, v0 stays positive, and in any case mpz handles the sign.

For the cases, I add a small `dyadic_case(e, c)` in the style of `quad_case`. It uses the same "-isoleuni" mode and kRoots. The gp expression is prod(k=1,20,(2^e*(x-k))^2-c). It runs only the precisions 100000 and 400000, with the trailing fields giving the bound 0, true, and the window 0.5 to 3.5. Per the comment, the host then searches only [1/2, 7/2], which holds the six roots for k = 1..3. That probably keeps the host's time on the huge coefficients reasonable while still giving a fair comparison. I will check that the Case fields mean what I assume before relying on them.

I add e = 60, 100, 200 and 1000 with c = 1, which spans mantissas from just past the short ones up to about 1000 bits, still short of the probe's 1/32 share of the bits (3125 at 10^5). I also add e = 100 with c = 3, the irrational sibling, which should cost about what its neighbours cost. The header comment's summary of cases grows to mention these.

To confirm the generator, I will check that the default call produces the same string as before, so the existing row is unchanged. I will also check, through gp, that the expanded polynomial equals the written product for one e with each c. The probe's own correctness, meaning exact points at any precision and irrational roots keeping their records, belongs to the unit tests beside the refinement rather than to this bench.